The Organize menu has no way to create a new text or folder, and nothing lets the writer send items to another folder except moving them up and down a step at a time. The wanted outcome is New Text, New Folder and Move to… commands with shortcuts, plus Move to… in the tree's context menu. Each command should work both from the outline tree's selection and from the text open in the editor. A new item goes right after its target and is opened, and each command is a single undoable step.

Right now the editor widget's text page offers Copy, Cut, Paste, Rename, Duplicate, MoveUp, MoveDown, SplitDialog and SplitCursor for the shown item, and never Delete. triggerDocumentAction either passes the action to a current item view that implements documentActions, or calls the focused textEditView for clipboard and move operations. A text editor has no notion of adding a sibling or moving its item to a folder. So when the writer has focus in the text and uses the new Organize actions, something other than the text editor has to handle them.

I'm giving documentActions three new flags: AddFolder, AddText and MoveTo. On the text page the editor offers them for currentIndex. triggerDocumentAction sends those three to a new textItemCommand, and this check comes before the item view and the text editor get a turn. textItemCommand first submits txtRedacText so pending edits aren't lost. For MoveTo it asks moveToDialog::moveChosen to move the single currentIndex. For the two add actions it creates the item right after the current one and opens it with navigation::openItems. I don't want a second copy of the creation code living next to outlineBasics::addItem. Instead I'm pulling that logic out into static outlineBasics::newItem and newTextType and reusing them here. newTextType falls back to "md" when the project has no default text type. newItem gives back an invalid index on failure, so the editor opens nothing in that case.

outlineBasics also needs to offer and trigger the new actions, with AddFolder and AddText available even when nothing is selected. MainWindow has to register the menu entries. The test should trigger each command once from the tree and once from the focused editor, using a stubbed chooser. It should then check that a moved scene ends up last in the chosen chapter with its text unchanged, that the whole book comes first among the offered places, and that a new item sits directly after the scene.